The overview window draws the map scaled, so thin lines fade or vanish. It also ignores window size changes and reads mouse positions in a way tied to one Qt version. The picture should follow the window's size, and clicking or dragging on it must still centre the main view on the right cell.

The overview test drags across the overview with a hand-built QMouseEvent. It currently passes only the local position, using the constructor form without a global position. OverviewWindow is switching from event->pos() to EventPosition::local(event), probably a small helper that hides the Qt 5 and Qt 6 position APIs. The synthetic event should therefore be complete, with a local point and a matching global point, so that whichever accessor the helper uses gets a consistent value. I compute the target point once as `to` and pass QPointF(to) and window->mapToGlobal(to). The rest of the test stays as it is.

The picture now scales only when the map has more cells than the window has pixels. Because the test derives its click point from area and perCell, it should still land on the intended cell. The drag has to end with centreCell() equal to QPoint(20, 30). Aiming at 20.5 and 30.5 cells keeps the point inside the cell despite rounding.